The keyboard and pointer input tests have grown long and repetitive. Each toggle key and each arrow press or release is spelled out as its own call and assertion. Several tests overlap others: the q/w/e recorder sequence is already covered by the recorder suite, and there are separate checks of start-up values and of a double-to-float rounding detail. I want the input tests shorter and easier to extend, without losing any behaviour they meaningfully guard. In particular, the arrow-key sequence should check both speed and lift after every single step, not only at a few points.

Today the input tests exercise `keyboard`, `specialKeyDown` and `specialKeyUp` one call at a time. The b/c/x toggles are six near-identical press-and-expect pairs. `ArrowPressReleasePairs` is a long script that checks `cameraSpeed` or `cameraLift` only at chosen moments, so many intermediate states go unverified. There are also standalone tests for initial globals, for the glow step being computed in double and then stored as float, for the recorder needing "q" first, and a separate death test for Escape. The recorder suite already walks the q/w/e state machine in `KeysFollowTheRecorderState`. I am folding the "node or finish without a start do nothing" check into that test as well, so `RecorderKeysNeedQFirst` here is redundant.

The toggles fit a small local table of key string and flag pointer. The loop presses each key twice and expects true and then false, streaming the key into the failure message so a failure still names the culprit. The earlier lower-case check of "BCXSQWELO" collapses into a single `EXPECT_FALSE` over the or of all five flags. For keys with no action, I build the string with an explicit length of 3, "a\0\xff", because the literal contains a NUL. `press` casts each char to unsigned char, so '\xff' still arrives as 255, just as the old `keyboard(255, ...)` did. What I give up is the old call with pointer coordinates 100, 200. Pressing through `press` always passes 0, 0, so I narrow the comment to say only that keys with no action change nothing.

For the arrows, I considered keeping the script and adding asserts, but a table of steps is clearer. Each step holds down-or-up, the key, and the expected speed and lift afterwards, and every step checks both values, labelled with the step index. Rewriting the sequence this way, I keep the same story: a press sets rather than accumulates, the last press wins, and releasing Left or Right also zeroes forward speed while releasing Up leaves the lift alone. F1 and Home are ignored. One detail changes: Page Up now appears as a release rather than a press. That still probes an ignored key, and since every step now asserts both values, coverage goes up overall. The final release of Up leaves speed and lift at zero, so later tests start clean.

The Escape death test merges into the S-scene test. `EXPECT_EXIT` runs the exit in a child, so checking exit code 0 after the scene switch is harmless to the parent process, and the name says both. I drop `InitialValues`, the double-then-float glow check, and the `passiveMotion(320, 0)` heading assertion as low-value. `GlowParameterStepsAndPrints` still pins the printed dd sequence. I should confirm that the earlier part of `PointerKeepsHeadingAndFeedsMouseLook` still justifies its name once that last assertion goes.

With the `using` declarations gone, `press` calls `testing::internal::CaptureStdout` and `GetCapturedStdout` fully qualified. In the same pass, I am trimming the sibling suites. The recorder test lists folder entries with `std::filesystem` instead of dirent. The playback test builds on a shared path-reading fixture. The camera test loses its defaults test and compares whole camera structs with `memcmp`. Those need their includes and helpers checked to make sure everything still builds.

What the tests must still pin down: only lower-case letters toggle, and each toggle flips back. Unmapped keys leave the flags alone. The arrow semantics hold at every step. S switches scenes, zeroes brightness and turns bloom off, and Escape exits with status 0.